The password dialog keeps its own English/Slovak/Czech table for the window title and the "Enter password:" label. Other forms are moving away from private per-form caption tables, and this dialog should follow. Its title and label should come from the project's shared language captions, looked up under the dialog's class name and the current language, so translations live in one place. The translated "password is invalid" message must keep working. The session reports that refusal in English, and the user still needs to read it in the program's language.

Today the dialog has a private enum and a three-by-three table, kPasswordTexts, for English, Slovak and Czech. PasswordTextOf picks a row from Language() and falls back to English when the value is outside 1..3. The constructor sets the form caption and Label1's caption from that table. The same table also supplies the invalid-password text. InstallPasswordPrompt's message shower compares the session's message against the English entry and swaps in the localized one on a match.

Other forms, such as the find and filter dialogs, are dropping their local CaptionRow tables and calling ApplyCaptions(*this, "<form class name>", Language()) from core/Languages.h. I'll do the same here: include that header, remove the caption and label entries along with their SetCaption calls, and call ApplyCaptions(*this, "TPasswordDlg", Language()) at the end of the constructor. It has to go last so all children, including Label1, already exist and have their names when captions are applied by name. The shared catalogue probably still needs entries keyed "TPasswordDlg" for the window and "Label1". I still need to check that those exist and carry the same three wordings, or the dialog would come up untitled. The OK and Cancel buttons already use GetMessageText and stay as they are.

The invalid-password text isn't a component caption, so it doesn't belong in the caption catalogue. It's also matched literally against what the session sends. I'll keep it as a small local array of three strings, kInvalidPasswordTexts. InvalidPasswordText keeps the same clamp: languages 1..3 map to index language-1, anything else to English. The shower compares against element 0, the English wording the session emits. That string has to stay byte-for-byte identical to the session's message, otherwise the swap silently stops happening. An out-of-range language still has to yield English rather than an out-of-bounds read.

A test should build the dialog under each language and check the window caption and Label1 text. It should confirm that InvalidPasswordText returns the right string for languages 1, 2 and 3 and English for 0 or 4. Finally, it should drive the message shower with the exact English refusal to see the localized text, and with any other message to see it passed through unchanged.